The window-arrangement tests include a check that a tiny client area gives no negative sizes to the reactions, control, speedbar and kinetics windows. Drop it, as part of a wider trim of narrow edge-case tests, so the suite keeps only the main layout checks.

The test I am dropping, ATinyClientAreaGivesNoNegativeSizes, calls defaultWindowArrangement with a 10 by 10 client area and the sizes {209, 300} and {114, 300}. It then asserts that the reactions, control, speedbar and kinetics rectangles each have a width and height of at least zero. It pins one corner case of the clamping, not the ordinary layout. The same trim removes similar narrow tests from the kinetics plot renderer, the equations renderer and the control window tests, so this file follows suit. DefaultPlacesFollowTheClientArea and EquationsLieInsideTheReactionClientArea stay as they are.

Nothing outside the test file needs to change, since no test helper is involved. The cost is that non-negative sizes for a tiny client area are no longer pinned. Whether defaultWindowArrangement still clamps, or whether anything else relies on that, needs a look. If it matters, a broader layout test could assert it instead.